Two gaps remain in how a search hands its results to the window. First, the install root is now decided by the search itself, by rules the window cannot rebuild from the matches alone: stray client folders at a drive's root, usual places linked to another disk, and the client folder that holds the file. The window needs that root together with the match it comes from, and after that match. Second, running out of memory in the middle of a search must end only that search. The matches already delivered stay, no root is set, and the program keeps running, whether the search runs on a worker or on the window's own thread.

The root rules have moved. The root is now the folder above the LeagueClient folder that holds the file, not the first LeagueClient on the path. A client folder at the drive's root with no settings file beside it gives no root. A usual place found through a link keeps its linked path. Only the search knows which match produced a root and why, so the window probably should not keep working it out from paths. I want the sink the search work writes to to accept an optional root next to a path, and the window to get a separate root callback. I need to check whether the window still derives a root on its own, because that would now disagree with these rules.

Ordering matters. The window should list the match before it shows the root it gives, so the root callback fires after the found callback for that same entry. An earlier match without a root must still arrive first. My test adds a plain match and then a match with a root, and expects the events in exactly that order.

The other concern is std::bad_alloc thrown from the search work. On a worker, an exception that escapes the thread function probably ends the process. On the window's thread it would travel up into whatever called the search. Both paths should catch it and finish the search the same way as a search that ends without a root, keeping what was already handed over. The test covers both cases: it makes the worker fail to start, through the fake's kStartWorker failure, so the same work runs on the window's thread. It joins any workers, then checks that the one delivered path is present and that no root arrived.